Importing a text file into a folder table (dBASE, Paradox or a plain text table) goes through an SQL INSERT inside a transaction. Folder-table drivers can refuse a value that the file reader accepts, such as a number too wide for its field. When that happens partway through a file, the import should report the failing line and leave the table exactly as it was, the same way server imports do.

Today `TextImport::run` builds one parameterized INSERT for every target database, calls `StartTransaction` and runs the statement once per line. Server tables get their all-or-nothing behaviour from the server transaction. For folder tables I want the records to go straight through the table's driver, wrapped in a `TableFileRun`, and only server databases, as reported by `Session().isServerDatabase`, keep the INSERT path. To do that I need to map each non-skipped column to its field index by a case-insensitive name match, and fill a per-table `RecordValues` buffer. Renaming the reader's `TextRecord` to `line` frees `record` for that buffer. The driver's refusals have to become line errors of the form "Error línea NNNN:" and must not get partly applied.

The tests in `failedRunsChangeNothing` should pin this down for each folder format. I'm adding a bad-date case for a TXT table alongside the existing DBF and DB cases. I'm also adding a dBASE case where line 3 holds a value that parses fine but is too wide for its field. It comes after records are already written, so the test proves the earlier lines get rolled back. I only check the error prefix for it, because I'm not sure of the driver's exact wording.